Today, when the single-instance guard cannot be set up (there is no runtime folder, or a stale lock nobody answers), the program starts anyway as a second copy. Two copies can then write to the same data folder. Later launches should never run beside a copy already working on that data folder, even without a runtime folder. Separately, the hook that runs before exit should be able to report back whether it succeeded.

Right now `register_single_instance` calls `instance_.acquire` with the user runtime dir, the identifier and argv, and switches on the outcome. `First` runs on, `HandedOver` flushes and `_exit(0)`s, and `Failed` deliberately returns and lets a second copy run. That fallback is the hole. The guard should hinge on the data folder, not the runtime folder, so a lock there decides who writes. There is also a case the header needs to expose: a data folder chosen later, for example through a setting, has to be guarded the same way. So I am adding a `keep_one_writer(data_folder)` override to `ShellRuntime`. Both entry points will share one private `take_guard(result)`. It prints any message and exits for both handed-over and hand-off-failed outcomes. It only runs on for `First` or an unguarded acquire.

The header also changes `before_exit_` and the `set_before_exit` override from `void()` to `bool()`, so the runtime can tell whether the save before exit worked. The include moves from `app/run.h` to `platform/runtime.h`. Callers of `set_before_exit` and the interface declaration probably need a look. Tests should pin down that a later launch, run in its own process, never ends up as a second running copy, whether the runtime folder is missing, unusable or present. They should also cover a lock holder whose socket is gone or that never answers.